When one of the read-ahead GETBULK lanes of a table walk loses its reply, the walk stalls for the full profile Timeout before that lane is asked again, even though the other lanes' replies already show it is late. On agents that answer quickly, one lost packet therefore costs far more than a round trip. A lost lane should be retried after a few observed round trips. The total time the profile's Timeout and Retries allow must not grow, and the repetition sizing must stay correct.

Right now every lane's GETBULK is sent with the walk target unchanged, so each try lasts the profile timeout (AdjustRepetitions computes tryMs itself as timeout times 10, with at least 1). A lost lane reply means waiting all of that out. I'll measure how long the lanes' first-try replies take. In OnLaneReply, on a success whose elapsed time is within the try length, I'll keep laneRoundTripMs_ as the maximum of that elapsed time and the previous value times 0.9. That tracks the slowest recent round trip and forgets it slowly. In FillLanes, once there is a measurement, I'll make a per-lane copy of the target. Its try is set to 4 round trips, clamped between kShortestLaneTryMs and the profile try, then rounded up to the target's 10 ms units. Its retry count is raised so that the tries together still span about the time the profile allows, and it never falls below the profile's retries. Before the first measurement the profile values are used unchanged.

AdjustRepetitions judges a reply against the length of one try. So it now receives tryMs from the caller, and the lane passes the shortened try it actually used. TryMs() keeps the old computation for the other callers, such as ReadBulkSync, which probably need updating to pass it. The in-flight callback has to capture tryMs. A test should cover these cases: a dropped lane reply is resent after about 4 round trips rather than after the timeout; the try stays within the floor and the profile value; the total time allowed stays close to timeout × (retries+1); and replies that arrive only after a retry don't raise the round-trip estimate.